The fuel chain module builds its many properties with long positional constructor calls: a precision, a tolerance, a unit spec, a unit factory, a caption and a name, all in a row. Caption and name are both strings and sit next to each other, so swapping them goes unnoticed. The file also compares element kinds, factor kinds and schemes against bare numbers, and keeps its own case-insensitive compare helper. Please move it to the readable, named-field style the other modules are adopting. The properties it creates, their order, and its behaviour must all stay the same.

Today CreateChainProperties wraps every caption and name in a local text lambda that calls QString::fromUtf8, then calls AddProperty(new TVYKfloatWithUnit(this, 3, QString(), QStringLiteral("1:"), &MakeUnit<...>, caption, name)) and similar for booleans, strings, integers and the list types. Every call passes the caption before the name, both as plain strings. The quantity lambda takes (massCaption, volumeCaption, name), with the name last, which is easy to misread. Elsewhere in the file Root()->Kind() is compared to 1, a module's Kind() to 23, ConversionFactor takes an int where 0 means density, and SchemeInForce() goes into an int. A file-local SameTextNoCase does the case-insensitive match.

The cause is positional arguments of the same type and raw numeric codes, not a bug in any one line. The other modules are moving to AddFloatWithUnit, AddFloat, AddBoolean, AddString, AddInteger and AddList<T>, which take a spec with designated fields (.name, .caption, .tolerance, .unitSpec, .unit = UnitOf<...>). With those fields, a swapped caption and name can be seen at the call site. I could keep the old constructors and only add comments, but that leaves the trap in place and this file out of step with the conversion and drying/storage modules, which use the same helpers and even share ElectricityEFSpec. So I'm switching fully. The string literals become u"..."_s under using namespace Qt::StringLiterals, which replaces the text lambda. I'll reorder the quantity lambda to (name, massCaption, volumeCaption) so the name comes first, as it does in the specs.

For the magic numbers I'll use TKind::Project, TKind::Generic, TFactorKind::Density and TSchemeType. The shared SameTextIgnoringCase replaces the local helper, so the anonymous namespace now holds only ColumnNumber. ConversionFactor's signature changes, so its declaration in the header, and probably overrides or callers elsewhere, have to change with it. I still need to confirm that Project really is 1 and Generic really is 23 in the enum. A wrong mapping there would quietly change ProjectRoot and the replacement check in AccuracyLevel.

Edge cases. The old calls passed precision 3 for floats, 0 for integers and the yes/no types, and false for booleans. The spec defaults probably give the same values, but I need to check before relying on omitted fields. Several properties had an empty caption (DefaultChainCarbonIntensity, ElectricityRFNBO, SupportConsignment, SupportConsignmentInfo). Leaving .caption out must still give an empty QString. Empty tolerance and unit spec work the same way. TotalContributionMJWhenAlone keeps its "0%" tolerance, and the comment that explains it stays. WarnIfAllDefaultProp keeps the stored name "WarnIfAllDefault", which differs from the member name; that is deliberate and must not be "tidied". The captions with "n°" were UTF-8 decoded before. A u"" literal is UTF-16, so with a UTF-8 source they should come out the same.

Order matters. When volumeQuantities is true, FuelQuantity and FuelQuantityOutput are created first; otherwise they come after FeedstockType. Property order probably affects the XML and the display order, so I'll keep both branches exactly where they are. I'll also add a short comment saying why a volume chain lists its quantities first, so nobody merges the two branches.

A test should create a chain both ways and check every property's name, caption, order, class, unit type, tolerance and unit spec against the current values. It should also check that ProjectRoot still returns the project root and returns nullptr for the chain itself. ConversionFactor for density should return FuelDensity, and any other kind should return the default it is given. ProcessUnknown should treat "n/a" in any case as unknown, and LoadFromXML should still find PlantInOp and PlantInOp2008 attributes regardless of case.